SEG-Y files whose binary header declares extended textual headers are read incorrectly. The reader assumes the first trace starts right after the 3600-byte file header, so trace positions and counts come out wrong. Such files should read correctly and keep their extended text when converted or written back. Old files whose count field holds junk must still read as before.

Today the reader seeks to kFileHeaderBytes for the first trace, for Rewind, SkipToTrace and the trace-count arithmetic. Any 3200-byte extended textual blocks declared in extended_text_headers are therefore read as trace data. I am giving the reader class a data-start offset, m_nDataStart, defaulting to 3600, so every seek and size calculation uses it. The writer class gets a buffer of extended text to emit after its file header, so the difference-SEG-Y path can copy the blocks across and its traces stay where the header puts them.

I can't trust the count blindly, because old files often carry junk there. I take the extended start only when that layout tiles the file and the plain one does not, or when the sample count is unknown, and only if a trace header still fits after it. The XML transcription should carry the extended text as extra lines and report the status only when the blocks were not placed. The test should cover one and two real blocks, which give starts of 6800 and 10000, and a junk count with no blocks, which must stay at 3600.